When a build's save of a model file fails, the reported reason comes from inspecting the folder afterwards, which can be wrong (a disk full for one write looks fine later). Cleanup after a failed build may also delete a file that another build wrote at the same shared name. The modeller should report each save's actual outcome and the identity of the file it wrote.

Today the modeller interface only offers drSaved3D, a yes/no for the last drSave3D. The coupling code therefore has two weak paths. To explain a failure, it probes the folder after the fact. To clean up, it unlinks any name that did not exist before the build and now counts as written. Neither path knows what that save actually did. Two sizes share the pin and bushings, so a parallel build can put its own file at the same name, and we would remove it. I want a per-file record on TModeler3D, looked up by the name the document was opened under. It holds whether the file was written, the host's errno when it was not (0 when the host gave none), and when written, the device, inode, size and mtime, plus whether the save replaced an existing file.

I'm adding this as a virtual with a default that returns false. Modellers that write no files then need no change: the failure reason falls back to the folder check, and cleanup removes nothing. The adapter has to record the result right after Save or Close. It should prefer the host's own account of the written file and stat the file only as a fallback. Tests should cover three things: a failed save reports the stored error, a file replaced by another build is not unlinked, and a file whose save replaced an existing one is never removed.